On the decision model's general factors sheet, inputs the user leaves empty show as blank in the printed report and in the Excel export. The forecast still uses a figure for them, and the window shows it. Print and export should show the same carried figure in all three years, in italics in the export, so that what the user reads matches the window.

Right now OpenModelBook reads the model book, notes its hidden rows, sets the iteration options and turns auto-recalc off. Nothing on the book records which empty inputs take a figure from elsewhere. A caller that asks the book about an empty cell, such as the print or the export, gets nothing back. The carried figure for the existing assets' depreciation and for the customer and stock days probably comes from the last history year, and the window presumably works that out for itself. I want the book to know the link, so I'll call LinkCarriedInputs right after NoteModelHiddenRows, only when index is shared::biDecision. The dossier loader in OpenDossierModels opens the same books by its own path, so it needs the same call. Otherwise the tool and export path would differ from the shell.

The cells must stay empty. ctEmpty still holds, and only CarriedText or CarriedValue reports the figure. Tests should print the factors section and check that codes 730300, 750100 and 750300 show the carried text three times on the label's line. They should also export and read the file back with openpyxl, checking for the number in italics in each of the three year columns.